Under a platform theme such as qt6ct, or with a desktop or application font set, the Main window and the About panel show captions in a larger or different font. Every control has a fixed place, so the captions get cut. Both windows, and the menus opening from them, should always keep the small design font whatever the environment sets. Larger text should come only from scaling the whole window.

Today DesignFont only returns the DejaVu Sans Condensed font at 10 pixels. Nothing makes the windows keep it. A font the application keeps for a kind of widget, such as menus, buttons or tab bars, fills in every property its parent's font leaves unset. Qt passes a parent's font on only where the child's font actually changes. So if the application font already equals the design font, setting it on the window does nothing for those widgets, and the theme's class fonts win. Menus are windows of their own and take no font from their parent. I want a single call that each window makes once it is built, after CreateMenus in Main and at the end of About's constructor.

The call takes the design font and sets its resolve mask to every property, so it overrides everything. It applies that font to the window, to every widget that holds children and to every child window. A widget that already set its own font, such as the About title and heading, gets its own font resolved over the design font, so what it sets survives. Leaf controls then inherit from their holder.

Separately, the tab header's proxy style has to sit directly above a fresh style of the innermost kind. Otherwise a qt6ct proxy never asks it for the padding.

A test should set a large QApplication font, plus a class font for QMenu and QPushButton, then check that captions and menus report the design font and that the About heading keeps its own size.